Clearing the page cache should never delete files outside the cache folder. Today a cache path that is empty (an engine with no disk cache) or relative is probably resolved against the current working folder, so "clear cache" could delete the user's working files. Any path that is missing, empty or relative should end the clear as a failure, with nothing removed.

Today the missing-folder test uses only an absolute path that does not exist, and that test checks only that `finished` reports false. An empty string or a relative name like "cache" is probably treated as a path under the current directory, and a recursive removal there would wipe unrelated files. The likely fix in `CacheCleaner::start` is to reject any folder that is empty, not absolute, or missing, and to emit `finished(false)` without touching anything. I prefer refusing such input over resolving it into some default location, because the cleaner cannot know what an empty path was meant to mean, and failing loudly is better than guessing where to delete.

I am turning the existing test into a data-driven one covering three cases: the missing absolute path, an empty name, and "cache". To make a wrong deletion visible, the test switches the current directory to a temporary folder. That folder holds three files, plus three more in a "cache" subfolder that exactly matches the relative case. The test then checks that `finished` is false, that `removed()` is 0, and that all six files remain. It restores the previous current directory right after the wait, so a failed compare cannot leave other tests running in the wrong place.